When the host sends a burst of events to the web page, the helper makes one asynchronous JavaScript function call per event. Each call is costly for the engine, so a fast stream of events, such as parameter changes or meter updates, can pile up and make the page lag. The page also runs and renders once for every single event. Events that arrive together should reach the page in one go. The order of events relative to other commands must not change, and nothing in an event's id or payload may ever be run as code.

Today `Browser::handle` sends each "emit" command straight to `emit`. That function builds a GVariantDict with "eventId" and "payload" and calls `webkit_web_view_call_async_javascript_function` with a short body that looks up `window.__JUCE__.backend` and calls `dispatchNativeEvent`. The id and payload go in as arguments, so they are never part of the code, and that property is worth keeping. The cost is that every event is its own async function call with argument marshalling. Every event is also its own trip into the page, which will probably re-render after each one.

The fix is to gather events and send them as a batch. `handle` passes "emit" to a new `queueEvent`, which appends the pair to a `queuedEvents` vector. If no idle source is set yet, it schedules one with `g_idle_add_full` at `G_PRIORITY_HIGH`. The intent is for commands already sitting in the pipe to be read first, so a burst collects into one batch before the idle callback clears `deliverySource` and flushes. I could have added a timer or a fixed batch size. An idle source flushes right after the burst without adding any fixed delay, so I prefer it.

Order matters. If an "evaluate", "navigate" or "resource" command comes in after some events, those events must reach the page before it. So every non-emit command first calls `deliverQueuedEvents()`, which flushes whatever has been queued. The idle callback may then find the queue empty; the early return covers that case.

For delivery I switch to `webkit_web_view_evaluate_javascript`, which costs less per call than the async function call. With a plain evaluation, the data is part of the script text. To keep it from being run as code, I build a JSON array of [id, payload] pairs, using `wire::quoteJson` on each string. I then quote the whole array once more as a JSON string literal. The script is a fixed IIFE that calls `JSON.parse` on that string and loops through the pairs with `dispatchNativeEvent`. It returns early if the backend is not there. In that case the whole batch is dropped, as single events were dropped before, and I update the comment to match. This rests on `quoteJson` escaping correctly for a JavaScript string literal. That covers quotes, backslashes and control characters, and probably U+2028/2029, which I still need to check. I pass the script length explicitly.

There are some other edge cases. The destructor has to remove a pending idle source, or the callback would fire with a dangling `this`. The header needs the new members, `queuedEvents` and `deliverySource`, along with `<vector>` and `<utility>`. Events still queued when the browser is destroyed are simply lost. That fits how events are already dropped before the page is ready.

Tests should check three things. First, a burst of emits all reaches the page in order. Second, an emit followed by an evaluate is seen by the page before the evaluate's script runs. Third, payloads with quotes, backslashes, newlines or text that looks like script come through unchanged and are never run. Since the rendering timing may shift, the end-to-end pixel check should poll with `pumpUntil` until the block and background pixels appear, and report the counts on failure, rather than sleeping a fixed 500 ms.